When a viewing session gives up on its own after a failed login, it shows the "login_fail" text and goes idle. Nothing outside it can later ask why it stopped. Callers and tests need to tell a session that stopped by itself from one the user stopped or never started, and to learn the reason.

Today the login-failure branch of OnServerEvent shows the "login_fail" key and calls SetWatching(false), CancelRetry, and cancels the video watchdog. The connection stays open, as the server leaves it. Afterward the session looks the same as one the user stopped or one never started, because m_watching is the only state left. I'll keep the reason as a std::u16string_view member that holds the same key the session showed. The keys are string literals of static storage, so a view is enough and nothing has to be copied. A read-only StopReason() accessor exposes it. I'd rather not infer the reason from the displayed text or from some other flag, because that ties callers to the UI.

The reason has to be cleared in Start, so a new attempt begins empty. It also has to be cleared in Stop before SetWatching(false), so a user stop never keeps a stale reason. In the failure branch I set it before SetWatching(false), so anything that reacts to the watching change already sees it. Tests should check three cases. StopReason is empty before the first Start. It equals "login_fail" after a login failure. It goes back to empty after a later Stop or Start.